Tidy up duplication around SQLite errors and their tests. Every place that reports an SQLite failure builds the user-facing message and the error object by hand in the same way. The error type also keeps a second constructor without a reason, so Reason() has to fall back to the message. In the test data, the car rows repeat the same expected list of free lots three times. The wanted outcome is one way to raise a file error, a reason that is always SQLite's own text, and test rows that read cleanly.

Today each throw site in the database code (open, ThrowLastError, ExecScript, Step) spells out ESqliteError(SqliteErrorMessage(code, fileName, reason), code, reason). That is the same three-part recipe repeated four times. SqliteErrorMessage is declared publicly in the header even though only these sites use it, as far as I expect. ESqliteError also has a constructor with only message and code. Because of that constructor, Reason() returns Message() when FReason is empty. I am folding the recipe into one local helper that sits in the anonymous namespace beside SqliteErrorMessage, and taking both out of the header. I am dropping the two-argument constructor so that every ESqliteError carries SQLite's own reason, which lets Reason() return FReason directly. Before I remove it I still need to search the project for callers of that constructor and of SqliteErrorMessage. Any caller outside this file would stop compiling.

In the test data, the three car rows all expect the same free lots: Karin Lind and Anders Lind each at 500.00. I am putting that list into a local QStringList next to the car asset and passing it in each row. The rows keep exactly the same data and only become easier to read.

The behaviour under test must not change. The car rows should still expect the same free lots and the same split parts, and their flags stay "cvxt". Whatever tests check error messages or Reason() should still pass, because the text the user reads comes from the same function as before.